yarvoctl finds its tracer library through an environment override, beside its own executable (which covers the build tree), or at a path fixed at build time. If the installed tree is moved to another prefix, or unpacked somewhere other than where it was configured to go, yarvoctl no longer finds the tracer. It should find the tracer relative to where the program itself sits, as installed.

Today findTracer checks three places in order. First it tries $YARVO_TRACE_LIBRARY, then kTracerName in the directory of the running executable (read from the self path), then YARVO_TRACE_INSTALLED. That last one is an absolute path baked in at configure time. An installed tree that gets relocated has no tracer beside the binary, because the library lives in <libdir>/yarvo/ while the binary is in <bindir>, and the baked path is stale. I'll add a YARVO_TRACE_RELATIVE macro holding the tracer's path relative to <bindir>. It defaults to empty so builds that don't define it behave as they do now. I'll check it after the sibling lookup and before the absolute fallback, so the build tree still wins and the absolute install path stays the last resort. The relative path likely contains "..", so I'll run the result through absolute(). This is the same idea the simulator's preload lookup uses with its own relative macro.

The build system still has to define YARVO_TRACE_RELATIVE for this target, computed from the install bindir and libdir. That part needs a look. Tests would check three things: a tracer placed at the relative location from a copied binary is found, the sibling still takes precedence, and an empty macro skips the check.